The fake platform used by the launcher tests records each message box as a struct with prompt, style and title. Yet the tests only ever compare the prompt texts, and input boxes keep only their prompt. So a wrong title or icon style on a dialog goes unnoticed. Tests should catch those mistakes while still reading plainly in the common case.

Right now FakePlatform keeps a QList of Message structs, and messageTexts() reduces them to their prompts for comparison. FaultsTest compares f.platform.messageTexts() against expected lists such as "書き込みエラー" and "そこは違います". The launcher test's seenIn likewise only says "asked" when an input box appeared. The title and style are stored but never checked. I could add parallel checks on the struct fields, but that would make every expectation longer. Instead I'll make messages a plain QStringList. Each entry is the prompt, followed by " [title style]" only when the title isn't "Tovlan" or the style isn't 0. Input prompts get the same suffix, with style 0. Expectations then stay bare strings for ordinary dialogs, and any odd title or icon shows up in the text automatically.

With that, messageTexts() and the Message struct go away. In this file every comparison switches to f.platform.messages directly, and the expected values stay the same. That pins down that these faults use the program's title and no icon. In seenIn, the input prompt text itself replaces "asked", so the name-prompt rows expect "ファイル名を記入してください。". The unused topmostCalls counter can go too, though I still need to check nothing else reads it.